When players are registered with random lot numbers, there is no dependable way to cap the range the numbers come from, and this behaviour has no test. The maximum should be editable only in random mode. It should default to 3/2 of the player count and never drop below that. A newly inserted player should get a free number above those already taken, up to the maximum, without typing one. The participants-list button should open the list. This matters because random draws decide pairings.

The registration dialog has a maximum-number spin box, sbMaximumnummer, and a random-numbering radio button, rbWillekeurig. How they interact with inserting a player is not pinned down by any test. With 20 players at 1000 rating, I expect the box to start disabled at 30, which is 3/2 of 20. Choosing random mode should enable it. A value below that floor, such as 25, should be pulled back to 30. A value above it, such as 40, should be kept.

The key property is the draw itself. Numbers 1 to 20 are taken. So a player named "Nieuw", added with Insert, must get a lot number strictly above 20 and at most 40. The EdLotingNr field in the input dialog should be disabled, since the number is not typed by hand. The test only checks that range, not an exact value. That keeps it deterministic without seeding the generator. I will include the drawn number in the failure message so a bad draw is visible.

The dialog should not open the participants list directly. It goes through the OpenDeelnemerslijst hook that the program sets. In the test I replace that hook with a counter and hide and show the dialog, probably so the button's enabled state is refreshed. Then I check that knopDeelnemerslijst is enabled, that one click calls the hook exactly once, and that the configuration's LotingModus ends up as 1.

The test must be declared as a private slot in the test header next to the other cases. Whether the dialog already honours the floor and the hook still needs a look when I run it.